Whenever the data file keeper reads a file that does not exist, it creates an empty one. That suits lks.dat and courses.dat, because the user can then see where the data goes. Some data files should instead stay absent until their table actually changes, so that no empty file shows up for nothing.

Right now Read() on DataFileKeeper always makes an empty file where none exists, and then returns the text, or empty text when the file could not be read. That fits lks.dat and courses.dat, but not every file the keeper handles. I want each keeper to decide this at construction, so I'll add a Missing enum with kMake and kLeave. I'm giving the constructor a default of kMake so existing callers keep their behaviour without edits. A plain bool parameter would read badly at call sites, and that's why I'm using the enum.

The keeper also needs to remember that the file was absent when read. It can be absent either because making it failed or because kLeave said not to make it. I'll track that in absentWhenRead_. The write path probably needs to use this flag: it must not treat the missing file as changed outside, and it must write only once the table's revision moves past the one from Loaded(). I still need to look at how the write and outside-change checks compare against the file as read. Tests should pin down three things. With kLeave and no file, Read() yields empty text and creates nothing. Nothing is written until the table changes. With kMake, the empty file still appears.